A response from one large element at one point can run for seconds, for example a piston a metre across split into a million line elements. A Ctrl-C is not noticed until the whole element is summed. Interrupting should take effect promptly inside such an element's sum, not only between elements or points.

Today sum_math_elements loops over every triangle or line element of one physical element. It computes each part's response and adds it onto the grid with add_on_grid, and it never asks whether the job has stopped. Each part may be short, but with hundreds of thousands of them the loop alone takes seconds, and any polling done around it comes too late. Polling job_stopped() on every part would add overhead to the common small case. So I keep a running work count, add the part's sample count plus a fixed set-up charge of 16 (a part of few samples still costs something), and poll once the count passes 4096, then reset it. On a stop I return the current any flag. The sum is abandoned and presumably unused by the caller, though I should check that callers treat a stopped job that way.

The test should build a disc of 0.15 m radius as triangles and evaluate it near its axis. It should expect a fifth poll, one that can come only from within the element's sum, so it proves the loop itself notices the stop.